In the cedente parameters form, the remessa and retorno number fields (txtNRemessa, txtRetorno) are locked, and there is no way to unlock one from the screen when an operator really needs to correct a sequence number. Clicking a field's caption (lblRemessa, lblRetorno) should ask for the password and unlock only that field once it is accepted. Cancelling or leaving the prompt empty keeps the field locked. A wrong password shows "Senha inválida." and also keeps it locked. This gives a controlled way to adjust these numbers without opening them to casual edits.

The form already keeps the number fields disabled, and there is a password helper, parcedente::PedeSenhaCampo, which the senhaDosNumeros test covers. It returns Senha::Aceita for a correct entry and reports "Senha inválida." otherwise. What is missing is a link from the screen to that helper. The captions are plain QLabels with no click signal, so clicking them does nothing today. I plan to catch mouse presses on lblRemessa and lblRetorno, probably with an event filter on the form. On each click I call the existing helper and enable the matching line edit only when the result is Aceita. Reusing the helper keeps the message text and the comparison rules in one place, so I am not writing a second prompt inside the form.

The cases that matter are an empty or cancelled prompt, a wrong value, and the right value. In the first two the field must stay disabled, and a wrong value must show the invalid-password message. Each label should unlock only its own field, so accepting the password for remessa must leave retorno disabled. Clicking again after a failure should prompt again and not remember the earlier attempt.

The test opens the form for a newly inserted cedente with parameters, using frmCadParCedente::abrePara. It queues answers on the fake message service and clicks the labels with QTest::mouseClick. It checks the enabled state after an empty answer, a wrong one and a correct one on lblRemessa, confirms txtRetorno is still disabled at that point, then unlocks txtRetorno through lblRetorno. It builds the right and wrong values from existing project helpers, so the file needs the headers for the menu rules and the system date. Those are probably shell/RegrasMenu.h and shared/Sistema.h, which still needs a check.